Picking in the model scene (finding the nearest object under the cursor, or testing whether a given object is at a point) should get cheaper on large models, but it must never answer from an out-of-date picture of the model. Whatever the user does between two picks has to be reflected in the next one: moving a borehole, deleting a plate, undoing either, growing a plate's outline, dragging a line load's end, or switching the scene to another project. A stale pick would highlight or select the wrong object, or miss the right one, which users would see at once.

Today FindNearestObjID and IsObjectAtPoint go straight to the live model lists on every call. For point objects, NearestPosition walks a list from first to last. The first shown item is taken whatever its distance. A later one is taken only when it is strictly nearer. Positions with a NaN coordinate are skipped. Outline kinds go to the exact point-in-polygon style tests. That is always current, but each pick repeats work over every item. This is probably the cost worth cutting, since picking runs on cursor moves.

I want picking to work from flat copies of each list, built at the first pick. Each item keeps its ID, whether it is shown, and two points. For a point object that is its position. For a line load it is its two ends. For an outline it is the lower and upper corners of its extent, widened by a tiny margin. The margin matters because the exact tests count a point on the outline as inside, so the box must not cut that point off. When an outline has no points, or a point whose coordinate is not finite, the extent is unknown. Such an item is marked unbounded and always goes to the exact test, so nothing is lost. The first-shown and strictly-nearer rule has to carry over unchanged, and so does the skipping of NaN positions.

The hard part is knowing when a copy is stale. I could subscribe each copy to per-object notifications, but that spreads bookkeeping across every kind. I could also rebuild on every pick, which gains nothing. The notifier already sees every change, so a cheap running count of changes it has reported, compared against the count saved with the copy, tells me whether to rebuild. Lists whose notifier counts can also answer lookups by ID from an index. Those list tests are being pinned separately against a plain walk after delete, move, reverse, insert, replace and clear. Changing the project is not a model change, so SetProject must drop the copies outright. A new pick-copies holder in the constructor and in SetProject does that.

Edge cases I need to check include undo, which must go through the same notifier, or a restored item would stay invisible. Edits deep inside an object also count: a single contour point of a plate moving, or the point inside a line load's end. If those do not reach the counted notifier, the extents go stale. Deleting an item must also drop its ID from the copy for IsObjectAtPoint, while its neighbours stay pickable.

The scene tests should each pick once, so the copies exist, then change the model and pick again. A borehole moved from 10 to 20 must be found at the new pixel and not the old one. After undo it must be found at the old pixel again. A deleted plate must vanish from both FindNearestObjID and IsObjectAtPoint while the second plate still answers. Undo must bring the first plate back. A plate whose right edge moves from 10 to 20 must be picked in the strip it grew into, which was empty before. A line load whose end moves the same way must be picked along the new part.

Finally, setting another project must pick that project's plate and not the old one. The test must set the original project back afterwards so the fixture stays sound.